When the search finds a stored item and the viewer opens its page, nothing on the page shows where the match is. The search runs over the stored bytes, which can include markup, header fields and obscene words the filter masks. The viewer should highlight the text the page actually displays for that match, or highlight nothing when the page shows none.

Today the matcher runs over the stored CP1251 item. MakeSnippet decodes the item, applies MaskObsceneWords when antimat is 1, and reuses the byte span, since the filter keeps the text's length. That works for a snippet. A page, though, shows the ShownText form: tags are stripped, entities become their characters, and the header layout is applied. A span from the stored bytes therefore does not point at what the reader sees, and it may point at markup. So I want a function that decodes and masks the item, takes ShownText, and encodes that back to bytes one per UTF-16 unit so positions carry over. A unit with no CP1251 byte (or mapping to 0) becomes 0x1A, which no pattern byte matches. Then FirstMatch runs on those bytes. I don't map the stored-byte span across instead, because tags and entities change the length.

The result is cut at the first \r or \n, because a page ends a line there and the text to find must sit on one line. An empty result means there is nothing to select. Because this is the first match in the shown text, it is also the first place those characters appear, so the page can find it by searching for it. Tests should pin down several things: the page's own case is kept, a match inside markup is skipped in favour of the later visible word, a match only in markup gives nothing, &amp; is shown as &, a wildcard match is cut at the line break, and ё does not match е.